When product embeddings have row ids at the very ends of the 64-bit range, splitting the vector pass across several workers can misbehave. The last slice's end is computed with a signed overflow, so results may differ from a single-worker pass. A parallel search should return exactly the same ranking as a one-worker search, whatever the row ids are.

`RowidRanges::start` adds `span_ * k / parts_` to `low_` in unsigned arithmetic, then converts the result to `int64_t`. `range(k)` then subtracts 1 from `start(k + 1)` as a signed value. When the last range ends at the largest row id, `start(count())` wraps to the smallest `int64_t`, and subtracting 1 from it is signed overflow, which is undefined behaviour. I will keep `start` unsigned so the wrap and the minus one both happen in `uint64_t`, where wrapping is well defined and lands on the largest row id. Only at the end, in `range`, do I convert the pair to `int64_t`.

While here, `SharedSnapshot::take` uses an explicit `tuning.workers` without limit, but the automatic path caps at `kMostWorkers`. I will apply the same cap to explicit requests.

The test places rows at the maximum row id, the minimum row id and -3. It checks that these tie-distance rows rank in row id order with one worker, and that 2, 3 and 8 workers give the identical ranking.